The entity import only recognizes code-0 entities that are keywords. With the extended import ("ExtendedEntities" 1) we want to read further entity types by their code-0 name, in both the entities section and block definitions. Nothing may change for the classic import.

Today both the entities section loop and ReadBlock pick a handler through EntityHandlerFor, keyed only on pair.keyword. ReadBlock also uses a separate IsEntityKeyword check and then looks the handler up a second time. Any code-0 pair whose name is not a keyword gets KeywordId::None and no handler. It is skipped, and it ends the previous entity only as any code-0 pair does. To support more entity types I could add keywords. But that would change how the classic import tokenizes and ends entities. Instead I declare a lookup by name, ExtendedEntityHandlerFor, which starts with an empty table for now. I also add one entry point, HandlerForPair. It tries the keyword handler first, and falls back to the name lookup only when context.extendedEntities is set, the code is 0 and there is no keyword.

Both call sites switch to HandlerForPair. ReadBlock drops IsEntityKeyword and reuses the handler it got. ReadBlock passes true for useBlocks, as before, and the section loop passes context.useBlocks, so keyword behaviour is the same. Tests should pin down three things. First, with the flag off, an unknown code-0 name gives null. Second, a keyword always wins over a name. Third, a pair that is not code 0 never reaches the name lookup. Once the table has rows, tests should also check that those names dispatch inside blocks.